In the database test for SQL-answer imports refused in either file order, the declaration of the `query` pair runs past the project's line-length limit. It should be wrapped to match the formatter's style, so formatting checks stay clean and the test reads like its neighbours.

The test `ImportsIntoAnSqlAnswerAreRefusedInEitherFileOrder` declares `query` as a `std::pair<std::string, std::string>` holding "query.sql" and a two-line SQL body. All of it sits on one line, which is much longer than the surrounding code and probably longer than the column limit the formatter enforces. Nothing about the behaviour is wrong. This is layout only.

I want to break after the first brace element and align the string literal under "query.sql", the way the formatter aligns continuation arguments. I won't split the SQL literal itself into concatenated pieces. That would make the schema line and the query harder to read at a glance. The contents of the pair stay byte-for-byte the same, so the test's assertions and its two file orderings are untouched. No other code needs changing, and there is no new behaviour for a test to pin down.